When the solar system model is loaded or reloaded from the database, rows it refuses because their orbital values are impossible or absurd just disappear. Nothing tells the user which body was dropped, from which table, or why. Each refusal should be reported on the console when loading and when reloading.

Right now load_model builds a sim::SolarSystem straight from read_system_rows and returns it. reload_model calls model.load with the fresh rows. The model already keeps what it turned down in refused(), with each row's table, name and reason, but neither function looks at that. A body left out for a bad mean anomaly or an epoch with no finite position simply vanishes. I put the reporting in the store layer and not inside SolarSystem, so the simulation code stays free of console output. A single helper in an anonymous namespace is called from both paths, so loading and reloading cannot drift apart. Each refused row becomes one console::report line under "Órbita rechazada", giving the table, the name in «», and the reason.

When nothing is refused the loop prints nothing. The header comment for load_model has to describe this line format, and reload_model is covered by the same comment. Tests should check that a row with absurd elements is refused, and it would be good to also check that its report appears on the console.